The map benchmarks always build a workout of a million points and run a fixed number of rounds. That is too slow for CI, where we only want to know that the benchmarks still run. These benchmarks should honour the short mode the other benchmarks use: a much smaller workout and fewer rounds, with the full-size numbers kept for normal runs. Separately, the select-with-map-tab benchmark keeps its page alive until program exit. The page should be torn down before the application object goes away, so that shutdown is clean.

Right now kPoints is a constexpr million, and every benchmark asks for its iteration count as a literal: 3 for BM_MapData and BM_MapAgainstPolyline, 4 for BM_SelectWithMapTab. There is no way to shrink the work for CI. The shared bench helpers probably already provide short_mode() and iterations(n), and other benchmarks likely use them, so I'll use the same ones here. Since short_mode() is a runtime call, kPoints can no longer be constexpr. It becomes a plain const std::size_t set to 20000 in short mode and a million otherwise. I need to check that nothing uses kPoints where a constant expression is required, such as an array bound or a static_assert. If something does, it won't compile. Each literal iteration count goes through kestrun::bench::iterations(), which keeps the full counts when not in short mode. The global const is initialised during dynamic initialisation, so short_mode() probably reads the environment or something similar that is already valid at that point. That is worth confirming.

The page in BM_SelectWithMapTab is a function-local static unique_ptr, so it is destroyed after main returns. By then the application object, which is probably a QApplication given the lap_tabs() widget, has already been destroyed. Tearing down widgets after their application is gone is the shutdown problem. I'll make the page a local variable, so it is built on each benchmark run and destroyed when the function returns. That costs a rebuild of the page per registered run, but the page is created outside the timed loop, so the measurements stay the same. The early return on SkipWithError still releases the page correctly.

A useful test is to run the benchmark binary in short mode and check that it finishes quickly and exits with no crash or warning at shutdown. A normal run should still report a million points and the original iteration counts.